Forward plain-text searches that respect case currently run through the same eight-places-at-a-time substring scan as searches that ignore case. For case-sensitive text, that scan probably does more work per line than a simple search that jumps to the first byte. Case-sensitive forward searches should take the cheaper path, and the scan should serve only searches without case, which are the ones it actually helps. The scan should also drop its with-case mode, so it is simpler to read and test. Results must not change.

Right now TSubstringScan takes a Folded flag, and every hot method checks it. When the flag is off, ClassOf returns an exact byte class built from Ones * C, SameAt uses memcmp, and FindLong hands the raw line to memmem. When it is on, the text is upper-cased through UpperCaseMap, ClassOf gathers the bytes that map to the same upper-case byte, SameAt compares through the map, and FindLong first folds the line into FoldedLine. In TLineScan, Direct is true for any forward search without a matcher unless it is a whole-word search without case. That means case-sensitive forward searches also go through the scan. For those, find's memchr on the first byte costs fewer instructions than the scan's word tests.

So I will make Direct require Fold: no matcher, no case sensitivity, not backward, not whole words. Once I do that, the scan never runs with case, and the Folded flag is dead. I could keep the flag for flexibility, but that leaves an unused branch in ClassOf, SameAt and FindLong, and a test over both modes for a mode nobody uses. Removing it lets the constructor always fold Text and lets FindLong always fold into FoldedLine before memmem. The constructor becomes explicit and takes only the text. I will also mark TLineScan::Find always_inline, since it runs once per line.

Other things need updating. The header comments on TSubstringScan and TLineScan have to say the scan is for searches without case, and why the with-case path is left to find. The TLineScan constructor builds Scan(Text) without the flag. Whole-word searches without case still take the path that reads the upper-cased line. Other callers of the two-argument constructor probably exist and still need a look.

The randomized test loses its folded loop. I will double its rounds to 6000 so the folded mode gets the coverage both modes used to share. FindByComparing should upper-case both the line and the text. Planted copies should be lower-cased half the time, so hits depend on folding. The edges test drops its Folded field from each case. The tests should pin down that results match comparing at every place: starts past the line's end, texts that are cut short by one byte, and long lines that go to memmem.